Start-up of the keypad is slower than it needs to be, because every button renders both its up and its pressed picture when the pictures are loaded. Only the up pictures are visible at first. The pressed picture should be prepared only when a button is actually pressed, so start-up gets lighter.

Today loadPictures records the device pixel ratio and builds two pixmaps through keypadPicture: up_ from caption_ plus 'U', and down_ from caption_ plus 'D'. It runs at load time and again whenever paintEvent sees that devicePixelRatioF no longer matches pictureRatio_. Each button therefore pays for two renders, but most down pictures are never shown. I plan to have loadPictures clear down_ and reset a new downLoaded_ member, declared in the header next to down_. paintEvent, after the ratio check, then builds the down picture the first time isDown() is true.

I am using a separate flag rather than down_.isNull() as the marker. keypadPicture probably can return a null pixmap, and the existing fallback to up_ already expects that case, so with only a null check a missing 'D' picture would be attempted again on every paint. Because the ratio check runs before the lazy load, a screen change clears down_ and the next press redraws it at the new ratio. A test should check that a fresh button has no down picture and that pressing it paints the 'D' picture. It should also cover that moving to a screen with another pixel ratio makes the next press use a down picture at that ratio.